Exported results can only be written as UTF-8 and only as each mode takes a cell: displayed text for some modes, value text for others. Users want to choose the encoding of exported text, with its byte-order mark where it has one, and to export stored cell values instead. When a cell holds a character the chosen encoding cannot represent, the export must not quietly write a substitute. The result should not be saved, and the message should name the cell, the character and the encoding, so that the user can correct the data or pick another encoding.

Today ModeRun writes every result in UTF-8. It appends each field through format.appendField, which returns nothing. Which text it uses depends on the mode: CellValueText for row and column granularity, sheet.text otherwise. Line ends are a literal "\r\n" passed to append, and the byte estimate for separators and line ends adds a hard 2 per line. beginResult creates the builder and writes nothing before the first field, so no byte-order mark can appear.

LineFormat now carries a TextEncoding, a storedValues flag, the separator and line end already encoded, and a textStart that is the encoding's byte-order mark. Its appendField returns the first character the encoding cannot hold. So this file has to stop assuming UTF-8. In beginResult, once the builder exists, I append textStart so every result opens with its mark. When the encoding converts, I call keepBytes on the builder. Probably the builder otherwise treats what it holds as UTF-8 text, and converted bytes must be kept exactly as written. The literal "\r\n" becomes format.lineEnd(). In the lineBytes estimate, the constant 2 becomes lineFormat.lineEnd().size(), because in a wide encoding the line end takes more than two bytes and the size check would otherwise undercount.

For choosing the text, storedValues takes precedence over the mode: StoredValueText if it is set, otherwise CellValueText when useValue holds, otherwise sheet.text. I compute the string once and pass it to appendField, rather than keeping two appendField branches and adding a third.

Failure handling is the real decision. I could write a replacement character and carry on, but then the saved file silently differs from the workbook. Instead, when appendField reports an unheld character, I reset the builder first, so nothing partial can be kept. Then I throw an Error naming the cell through workbook::cellName(r, c), which needs the CellReference include, the character via CharacterForMessage, and format.encoding().name(). The throw happens inside trap_.run(132, ...), so it is reported the way other cell failures are. I should check that the row/column delivery path behaves sensibly with builder_ empty afterwards. The code that follows already tests !builder_ || builder_->failed() for the non-value modes. For useValue modes deliver(&sheet) runs, and it probably needs a look to confirm that it copes with a missing builder.

Edge cases: the window format's separator ", " and the CSV delimiter are ASCII, and setEncoding relies on every encoding holding ASCII, so separators and line ends cannot fail. CSV quoting happens before conversion, so quote doubling and delimiter detection work on the UTF-8 text. An empty tempPath means no builder, so no mark is written. The remaining edits in this file are formatting only: rewrapped lambdas and the Sheet beginResult line.

Tests should pin down several things. A UTF-16 export starts with its byte-order mark and uses encoded line ends. A character outside a single-byte encoding yields the message naming the cell and the encoding, and no saved file. Stored-values mode overrides displayed text in every granularity. The size limit accounts for multi-byte line ends. The default UTF-8 output stays byte-identical to today's.